USER_SEGMENTS and USER_EXTENTS leave out the indexes SQLite builds for primary keys and unique constraints. Space reports therefore undercount, and those segments cannot be joined to USER_INDEXES. These indexes should be listed as INDEX segments under their key names, e.g. PK_DEPT or D_XY, as the server would list them.

The segment filter, TARVEX_USER_SEGMENT, keeps tables and indexes from the schema but drops every name starting with "sqlite". That removes the internal tables, which is right. It also removes sqlite_autoindex_* objects, which are the storage behind PRIMARY KEY and UNIQUE constraints. Their pages really exist in dbstat, so segment and extent totals come out too small. I'll loosen the filter so that names matching sqlite_autoindex% get through while other sqlite names stay out. The TARVEX exclusions stay as they are. Listing the raw autoindex names isn't enough, though. The dictionary already renames them to key names for INDEXES and IND_COLUMNS through NameKeyIndexes.

That renaming has to cover SEGMENTS and EXTENTS too, updating SEGMENT_NAME rather than INDEX_NAME. It must skip the step that adds rows for rowid keys, since those keys have no segment of their own. Tests should check that a table with a named PK and a composite UNIQUE shows both as INDEX segments and extents under their names. They should also check that joining USER_INDEXES to USER_SEGMENTS on the index name matches both. The existing DBA space report expectations will grow by PK_DEPT and PK_NOTES.